The progress display tests depend on timing. They start the display's background redraw thread at a 1 ms interval and then sleep 20 ms, hoping a redraw happens in that window. On a loaded machine they can flake, and they cannot check exactly what gets drawn. The terminal-width test, for example, cannot say how many progress lines appear after the resize. Tests should be able to trigger a redraw themselves and get the same output on every run, with no sleeps. The memory-budget waiting test also carries a sleep that should go.

Right now `ProgressDisplay` always starts `Redrawer` on a terminal that isn't quiet. It calls `Redraw` every `RedrawMilliseconds`, and `Redraw` is private. So the tests in this file cannot draw the line themselves. They set the interval to 1 and sleep 20 ms after `Begin` and after `Note("resized")`, and hope the thread has drawn by then. That is a race. When the machine is slow nothing may be drawn at all. When it is fast, an unknown number of redraws land in the stream. That is why the width test can only check that each line after the resize is narrower than 20 columns, and not how many lines there are.

My plan is to let a `RedrawMilliseconds` of 0 mean no thread: the owner draws by calling `Redraw`, which becomes public. The constructor still draws once on a terminal that isn't quiet, but it starts the thread only when the interval is above 0. I prefer this to injecting a fake clock or adding a "wait until drawn" hook. It keeps the production path as it is, at the default of 100, and a test decides exactly when drawing happens. Because `Redraw` is now public, it has to return early when there is no terminal or the display is quiet, not only when `Stopping`. Otherwise a caller could write a line that the settings forbid. The header comment on `RedrawMilliseconds` should explain what 0 means.

In the tests, every `RedrawMilliseconds = 1` becomes 0 and every sleep becomes an explicit `display.Redraw()`. That covers the captured-display fixture, the width test and the colour test. With drawing now deterministic, the width test can also count the non-empty lines after the climb point and expect exactly one. This pins down that the explicit redraw after the resize and the note produces a single line that fits, and that the thread adds no extra redraw. In the memory-budget test, `Take` should return false whether `cancel` is set before or during its wait. So the sleep probably adds nothing to what the test asserts, and it can go.

The command-level width test has the same timing problem, since it narrows a pty once a name appears in the output. It probably needs to run in-process on its own pty, with memory held so that a file stays on the line. I'll check the other users of `DisplaySettings` to be sure none of them set 0 by accident.